The CDX test helpers and tests still use the old name for the tag description type, and they call the index's description accessor by its old name. The engine now exposes engine::CdxTagDesc and CdxIndex::Descs(). The shared test header needs to compile against that API, and the tests should use the same "description" wording consistently. Test behaviour stays the same.

The shared test header builds tag descriptions through CharTag and NumTag, and the CdxFile fixture takes a vector of them and passes it to engine::CdxIndex::Create. All three are written against engine::CdxTagSpec. Since the engine type is now CdxTagDesc, this header is probably the first thing to break when the test files compile. I am changing the return types, the local variables and the constructor parameter so they use CdxTagDesc. The fields they set stay as they are: name, expression, unique and descending.

I could keep the old name alive with a using-alias, but that leaves two names for one concept. I would rather rename everywhere. The test files that use these helpers also have locals, parameters and a struct member called spec or specs, so I am renaming those to desc and descs, and switching the Specs() call to Descs(). The test that checks lookup and reopen gets a new name that mentions descriptions. No assertion changes. The existing tests already check that names, flags, key lengths, expressions and filters survive a reopen, so they cover this well enough. I still need to grep for any leftover CdxTagSpec or Specs() uses elsewhere in the tests.